Clicking the backdrop to key it out is only tested on lightly grained portraits at one size, from two fixed pixel positions. On the bundled sample portraits the tests check only that the subject is kept, never that the backdrop is actually removed. The key should handle photos with heavier grain (a spread of 3 to 5 levels per channel) and smaller pictures. It should also work from a click anywhere on the backdrop, including low beside the shoulders. In every case it must remove nearly all of the backdrop and leave eyebrows, hair and the backdrop-coloured badge whole, because that is what users see.

The portrait test builds each photo at a fixed 1200 by 1600 with grain of spread 1.6. It clicks at pixel (30, 30) and (1150, 1500) and checks single pixels for the badge, an eyebrow and the hair. The sample-portrait test clicks five places. It asserts only that at least 99% of the subject is kept and probes three single points inside the face. Nothing there would catch a region that stops growing part-way across a grainy backdrop, or one that leaks through a low-contrast edge.

I'm reworking the key itself in the same effort. Growth capped by the typical step around the click, clamped to kMinStep and kMaxStep, gives way to a prediction of each block from a plane fitted to nearby backdrop blocks. Costs and the tolerance are then measured in units of the backdrop's noise, as found around the click. The cap on the step is probably why heavier grain stalls the growth. The tests have to exercise exactly that case, so the grain has to be a knob.

I'll give Portrait a grain spread and a size. Their defaults keep the existing case unchanged. Clicks become shares of the picture's size, so the same positions work at 480 by 640 and at 1200 by 1600. The generated-portrait test repeats the same steps: start a key, render it, check the status and the ARGB32 format, measure, check both shares, check the protected points, and confirm the photo is untouched. I'll fold all of that into one helper instead of copying it three times. The helper first expects the click to land on the backdrop mask. It uses EXPECT rather than ASSERT, so one bad click doesn't hide the results of the others. When no key comes back, it returns early instead of dereferencing.

A single pixel at 255 says little once grain and soft edges are involved. A hole can sit a few pixels off the probe. So "whole" will mean the least alpha in a 13 by 13 square (offsets −6 to 6) around each point is 255. The points are all interior to the subject, so the square stays inside the picture even at 480 by 640. For the samples, each portrait gets its own points. Both get both eyebrows and the hair, and the woman also gets two points at the sides (0.335 and 0.665 across, halfway down), probably in her hair. The eye point at 0.5, 0.42 is dropped.

The new grainy test runs spreads 3 and 5 at both sizes. It keys a grey backdrop with a dark shirt from near the top-left corner, and a green backdrop with a near-white shirt from the right edge. On the samples, the bar rises to 98% removed and 99.5% kept for every click. The click list grows to eight, adding the top-right corner and both low sides. That matters because the man's dark suit meets the darkened backdrop at the lower left within a few levels, and the woman's hair casts a soft shadow. Both are places where a key can easily leak or stop short.

Last, I'll add grain of spread 3 to each sample, using the same offset on all three channels as the generator does. I'll re-key from the top-left corner and from the low left side. This pins down that real photos with extra noise still grow across the whole backdrop and stop at the subject. Each measurement is printed so drift stays visible even when the thresholds pass.